The print preview dialog opens at Qt's default size, which is often too small to show a page usefully. It should open roughly in a page's portrait shape, as large as wanted, but it must never extend past the screen on small or low-resolution displays.

Right now DesktopInteraction::previewAndPrint builds a QPrintPreviewDialog on the stack, sets its title, hooks paintRequested to the caller's paint callback and runs exec(). Nothing sets a size, so the preview gets whatever default Qt chooses, and the page is cramped. I want a tall, page-like window, so I resize it to 760 by 900. The catch is that 900 pixels of height does not fit every screen. So I call the shared FitToScreen helper right after the resize. The import dialog's constructor gets the same call after its resize(640, 520), so both dialogs clamp the same way instead of each doing its own screen arithmetic.

The order matters. The resize has to happen before FitToScreen so the clamp sees the wanted size. Both have to happen before exec(). The comment in the import dialog notes that Qt keeps a dialog inside the available area when it places it. That handles position, not size, which is why the clamp is still needed. A test should check two things. On a large screen the preview opens at 760×900. On a screen shorter than that it opens no larger than the available geometry. It should also confirm that the paint callback still runs.